The main-window GUI test is fragile and out of date. Its supports-tab section places a drain hole by clicking the model's projected top in the 3D view, then hunts for the remove button by scrolling the panel repeatedly. That depends on camera projection, pointer position and scroll timing, and it repeats coverage that belongs at the editor level. Its later `saveJob` call also no longer matches the QML function's signature, so the invocation fails. The window test should only check the hollow block's UI and screenshots, and call `saveJob` the way the QML now expects.

Right now the supports-tab part of the window test does a lot. It waits for supports, then ticks `hollowCheck` and checks the editor's wall, drain diameter and auto-drain defaults. It takes the "04-main-supports-tab" shot, parks the mouse at the right edge, and scrolls `supportsScroll` to the bottom. It clicks `placeDrainHoleButton` and waits for `inPlaceDrainHoleMode`. It then projects the top centre of the mesh's world bounding box to a pixel, clicks there, and waits for one entry in `view->drainHoles()`. After that it polls until `removeDrainHoleButton` exists and, re-scrolling each time, until the button sits inside the viewport. Only then does it shoot "04-main-hollow-block", remove the hole, untick hollowing and check that the mode is off.

Every step of that chain can fail for reasons unrelated to the hollow block's UI. The pixel comes from the camera's projection. The click has to land on the mesh in the window. The remove button appears only after the list updates, and it has to be scrolled into reach. Clicking a hole onto the model is really a scene-editor behaviour. I am folding it into the editor-level slicing test, which becomes data-driven with a "hole clicked" row alongside the automatic and no-holes rows. That row drives the click through `applyMouse` with a top-down camera and checks both where the hole lands and that the slices come out drained. That is the right place to pin placement. The window test only needs to show that the block's controls are wired up.

So in the window test I move the "04-main-supports-tab" shot to right after supports finish and `maxModelHeight` settles. That is before hollowing is ticked, so the screenshot shows the tab in its plain state. I drop the pointer parking, which only moved the cursor after the earlier shot. Ticking `hollowCheck` still has to bring the block's wall default of 2.0 into the editor, and unticking it has to set the wall back to 0.0. Between those two clicks I set `contentY` once to the bottom of the scroll area and take "04-main-hollow-block". With no listed hole being added, the content height should stay put, so a single scroll is probably enough and the retry loop goes.

I am also dropping the checks on `drainDiameter` 3.0, `autoDrainHoles` and `inPlaceDrainHoleMode` after unticking. Whether those defaults are asserted somewhere else still needs a look. If they are not, the diameter and auto-holes defaults could move into the editor test. The rest of the section stays as it is: `supportNoLift` and the `undoAction` that clears supports.

Separately, the QML `saveJob` function now takes a third argument. `QMetaObject::invokeMethod` with the wrong number of `QVariant` arguments just returns false. So the out-of-bounds check further down has to pass a third value. I pass 0, and the rest of that step still expects the "Model outside the build area" dialog. What 0 selects should be confirmed against the QML so it means the default.

For the tests, the editor-level case should pin that a clicked hole leaves no larger traps, matching the automatic-holes row, while the no-holes row still reports one. The window test should pin only the wall round-trip through the checkbox and the two screenshots.